The peers window asks the desktop theme for a "computer" icon. When the theme doesn't have one, the window has nothing bundled to fall back on, so the peer entries can end up with no picture at all. The image generator should also produce a 32 by 32 computer image that can serve as that fallback. It should match the style of the other generated art, so peers look right under any theme.

The generator program already draws every bundled image with QPainter on a Canvas and writes each one through Save. main calls the drawing functions in turn: the function icons, users, toolbar images, animations, About and the app icon. None of them makes a computer picture. That leaves the peers window with no fallback of our own when the theme lacks "computer". Rather than ship a hand-drawn bitmap, I'll add one more drawing function next to ToolbarImages. Keeping it in the generator means it is rebuilt with everything else and shares the same antialiasing and palette handling.

The design is a monitor on a stand at 32 by 32. It has a dark rounded bezel, a screen filled with a vertical blue gradient, a narrow neck, and a rounded foot. I offset the stroked shapes by half a pixel so their one-pixel outlines stay crisp. The output is named computer.png, and I'll call the function from main right after ToolbarImages. The peers window code still needs checking to make sure it loads that exact name as its fallback. A test should confirm that computer.png is produced at 32 by 32, and that the icon is used when the theme gives nothing.